The capture tool has to play the production in virtual time. Today the loader always sleeps through its fixed pauses in real time, and it ends the loading entry only at the end of its own thread. So the tool cannot step through loading at its own pace, cannot tell how long loading takes at the least, and cannot end loading itself. Normal runs must keep loading exactly as they do now.

Right now the anonymous `Pause` helper sleeps on `std::this_thread` for each step's `pause_ms` and for `kFirstPauseMs`. It sleeps in the C++ runtime rather than in SDL because the loader is never stopped and may still be pausing when process exit unloads SDL. The final `std::atomic_ref<float>` store of `kReleaseAcceleration` into `velq_tape[0].channel[0].acc`, with release order, sits inline at the end of `VELQ_LoaderThread`. Nothing outside the loader can change how it waits or trigger that release. I'll follow the pattern the timer now uses with `velq_clock_us`: a global function pointer, `velq_loader_pause`, that defaults to the old sleep. I'll rename the helper to `Sleep` so "pause" means the hook. That leaves the default path and its shutdown reasoning unchanged, and a tool can swap in something that advances virtual time.

The release moves into `VELQ_LoaderRelease`, so the tool can end loading on its own schedule. The normal thread still calls it after `CFS_Close`, so everything read before it is still published by that one store. `VELQ_LoaderPaceMs` sums `kFirstPauseMs` and every step's `pause_ms`. This is the minimum loading time, and it follows `kSteps` automatically. The pointer is a plain global, so probably it has to be replaced before the loader thread starts. I still need to check how the capture tool orders that. A test should pin down three things. The real program still loads at its pace. A replaced pause receives exactly the step pauses, summing to `VELQ_LoaderPaceMs`. The release sets the clock channel's acceleration.